When no test has set up its own answerer and a code path opens a dialog nobody expected, the Windows test run should not hang on a box no one will click. That stray dialog should be cancelled and the running test should fail. Without this, a fault stalls the whole suite instead of being reported.

Today a ModalAnswerer only answers dialogs while one is alive on the thread. The innermost one answers, and a scripted one fails the test and cancels any dialog beyond its script. Outside any answerer a modal box just waits, so the run hangs. I want the Windows tests' main to keep one answerer under all the others. A default constructor that delegates to an empty script does the job, because with no script every dialog is one too many. So I reuse the existing beyond-the-script path and write no separate catch-all. Nesting still lets each test's own answerer take precedence. The header comment should also say that this bottom answerer exists.

The test pins down the behaviour with no answerer of the test's own. An MB_OKCANCEL MessageBoxA on an owner window must return IDCANCEL, and it must raise a nonfatal failure whose text contains "nobody expected". I use EXPECT_NONFATAL_FAILURE so the intended failure does not fail this test. I probably need to confirm that main actually installs the bottom answerer before tests run and that the failure message wording matches.